Several settings dialogs look broken or shift around as you use them. In the number boxes for the delay and log-purge days, the value field has a fixed width, and the "minimum/maximum reached" note appears and makes the dialog grow. Labels can be cut off in French or Portuguese. In the mode dialog, the spelled-out mirror count and the error text jump the layout as they swap. The two ends of the performance bar can read as one sentence. An invalid delay shows its error under the product name instead of the dialog's title. The target-prefix dialog needs a worked example.

Today `NumberBox` puts `Text1`, the two arrow buttons and the hidden `Label1` in one horizontal row with a trailing stretch. `Text1` is capped at 90 pixels whatever its limits are. The dialogs that use it (`frmTempo` here, and `frmPurgeLogs` elsewhere) wrap the box in another row with the unit label beside it and give the box stretch 1. When a step reaches a limit, `Label1` is shown inside that crowded row. It either squeezes the unit and the field or forces the dialog wider, and nothing reserves room for it beforehand. With longer French or Portuguese limit texts, the labels end up narrower than their size hints.

I want the box to size itself from what it can hold. The field's width should come from the widest of `limits.maximum` and `limits.minimum` as text, plus whatever frame and margins the line edit adds. I can recover that frame from the line edit's own size hint, which is built around 17 character widths: I subtract 17 advances of 'x' from it. The minimum is widest plus frame, and the maximum allows two more '0' advances, so the field neither clips a value nor balloons. The limit message goes on its own line under the row, with a minimum width equal to the wider of the two texts. It keeps its place while hidden, so showing it later changes nothing around it. The unit label belongs in the same row as the field, so I pass it into the constructor and lay it out after the down arrow, before the stretch. That means `lblSecondes` and `lblJours` must exist before the box is built, so their creation moves up. The callers then add the box on its own, without their own row.

I could have reserved space by always showing a blank label, or set fixed pixel widths per language. Either would break the moment a caption changes. Measuring with the widget's font metrics follows the real text.

In `frmSetMode`, `lblMiroirN2` and `lblErr` take turns, yet today they sit stacked as two rows, so the dialog changes height as one replaces the other. Putting both in the same grid cell, with size kept when hidden, gives them one shared slot of stable size. In `frmPerformance`, the ends sit in a box with a stretch between them. When the window is narrow the stretch collapses and `lblMin` and `lblMax` touch. A three-column grid solves this: the bar spans all three columns, the ends sit left and right, and the middle column stretches with a minimum of four 'M' widths. `frmPrefixeCible` gains an example label under the first field, whose text has to come from the caption table for each language. The tempo error should go through `ShowTitledMessage` with the dialog's `windowTitle()`. That needs the method on the dialogs interface and on its test fake, which records titles. The purge dialog uses its own title helper.

Edge cases: negative minimums, since the string includes the sign and both ends are measured; hidden labels at the time of the first layout; and the Qt layout reparenting the unit label into the box.

Tests should show each dialog as a person sees it and check in English, French and Portuguese that the limit labels and units get at least their size-hint width at both limits. They should also check that the critical message carries the dialog title, and that the example text matches.